Headers across the project are included by bare file name, such as "Surface.h". That only works when every source folder is on the include path, so names can collide and nobody can tell where a header lives. Includes should be written relative to the project root, and formatting should be consistent.

This fuzz target pulls in "Surface.h" by bare name. That depends on the build adding the surface folder to the include search path. Elsewhere, headers have been moved into subfolders such as surface/text and surface/transitions, and test helpers now sit under tests/. Bare names there would be ambiguous or would break outright. Writing every include as a root-relative path such as "surface/Surface.h" makes the location explicit and lets the build use a single root include directory. Keeping the bare names and adding more include directories would also work, but it keeps the ambiguity and would need to grow with every new subfolder.

The same rewrite has to go everywhere, including sources and tests. I'm also reflowing the long alpha and Composite lines to the narrower column limit the other files now use. That is purely cosmetic and leaves the logic alone. Build targets probably need their include directories checked. The test is simply that the fuzzer and everything else still compile and link under the new paths.